NearestSearch::FirstWantedOfReachedGroups runs on a hot path in the nearest search and apparently is not being inlined into its callers. The cost of those calls adds up across many search centres. It should be folded into its callers without changing any search results.

FirstWantedOfReachedGroups is a member function template taking reaches, nearestWanted, startKey, wantedSlots and an Outcome reference. It starts by checking a per-instance cache, groupsOfKeyKnown and groupsOfKey, because neighbouring centres often ask for the same distance. That makes it a small, frequently called step, and its call overhead probably matters. It is a template, so the compiler may inline it anyway, but the heuristics probably leave it out of line. I will force inlining with always_inline plus inline on the definition and keep the body and signature exactly as they are.

Reordering the logic is not needed. Moving the cache check into each caller would duplicate it, so the attribute is the smaller step. The attribute is GCC/Clang syntax, so it is worth checking whether the project builds with another compiler. The declaration probably needs no change. Existing tests should already cover it: results and Outcome values must match before and after, including the case where the cache is hit.